Saving a setting can replace a hive file the caller has no right to write. If root's machine hive is mode 0644 but its directory is writable by everyone, an ordinary user's write still succeeds: a fresh copy is renamed over the file, and the hive ends up with new content and the user as owner. Such a write should fail with access denied, leaving the file's content and owner untouched.

Separately, the five bytes that Windows‑1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost in a value that is saved and read back. Every byte should survive.

Today `ReplaceWithCopy` writes the new content to a sibling file. When the target already exists, it copies the old mode with `fchmod` and tries `fchown` to the old owner. It ignores a failed `fchown`, since only an administrator may keep another owner. Then it `rename`s the sibling over the target. The rename needs only write access to the directory, not to the file. So with root's hive at 0644 in a 0777 directory, an unprivileged caller can put its own copy in place. The hive then silently belongs to that user. Writing the hive's permissions onto the copy by hand does not help, because ownership is the part that cannot be copied.

Instead of keeping the `rename` and adding a check before it, I want the replacement itself to refuse a target the caller may not write. I'll route it through `platform::ReplaceFileNative`. On a fresh copy I'll only set the umask-derived mode when the target did not exist. For an existing target, the replacement helper has to take care of the attributes. I still need to check that `ReplaceFileNative` does that on this platform and reports a failure the store turns into `kErrorAccessDenied`. The existing fallback stays: when opening the sibling fails with EACCES or EPERM on an existing file, the file is rewritten in place. The test `WritesKeepTheHivesPermissionsAndLinks` must keep passing, so modes and symlinked hives still have to come through a normal write.

The new test writes a value as the test user, makes the hive 0644 and the directory 0777, and records the file bytes. A child then runs through `testsupport::RunUnprivileged` and builds its own `SettingsStore`. It must still read "1", because the hive is readable by all. Its `setString` must fail, and the child returns `GetLastError()`. The parent expects the access-denied code, identical bytes, and `st_uid` still 0. Where dropping privileges is impossible, `UnprivilegedUnavailable` gives a reason and the test skips. The owner check only makes sense when the test runs as root.

For the code page, the encoding module now maps the five undefined bytes to the C1 controls U+0081 and so on, as the "C2 xx" UTF-8 pairs. It no longer uses the replacement character. A round trip through a hive should therefore be exact. I'll extend `TextsAreWindows1252HereAndUtf8OnDisk` with those five bytes at the end of the value. The test should pin down both the on-disk UTF-8 form and that `getString` returns the original text. U+0080 has no place in the code page, since 0x80 is the euro sign, so it still becomes a question mark.

Alongside these, an empty `CheckedOutPath` under InstallRoot now reads as unset for the registry functions. That lives elsewhere and needs nothing from the store tests here.